The live event stream tells the web client about journal rows and object states, but it says nothing about the health of the host's lines. A connected page only sees a change in line health after a reload. Health changes should reach open streams as they happen, and a new stream should get the current report right away.

Today TEventStream polls the database, sends new journal rows and "states" messages to each subscriber, and tracks m_dataVersion to notice other connections' commits. The host's line report does not come from the journal, so the data-version check can never see it change. Making the stream itself know how to build that report would tie it to the store and to the report code. I am letting the stream take a callable instead, a THealthSource that returns the report as JSON text. TWebApp installs it through SetHealthSource using HealthJson(RunningHostReport(...)). The stream only compares strings. It keeps the last text sent in m_health and sends an "event: health" message only when the text differs.

Building the report on every poll could be costly, so m_nextHealth throttles the call to once a second. Because it starts at a default time point, the first poll asks right away. The call sits inside the existing try block, so a throwing source is handled like a busy database. In Add, a new subscriber gets the cached report before "states", but only when a report has been sent at least once. A test should check three things: an unchanged report is not sent again, a changed one goes to every subscriber, and a late subscriber receives the cached report.